Opening a character device that is not a terminal, such as /dev/null or /dev/zero, as a serial port currently goes through as if it were a real line, and /dev/zero floods the window thread with received bytes. Such devices should be refused with ENOTTY, the same way regular files are, and the refused open should leave no lock behind.

The posix open routine is documented as giving back a device for any path that opens but is not a character device, with GetFileType telling the caller what it got. So the test for "serial" is probably whether the path is a character device. /dev/null, /dev/zero and /dev/urandom all pass that test, yet none of them has a line to configure. I want the test to be whether the path is a terminal instead. A non-terminal should still come back as a device, not as nullptr, so that TComm refuses it through the same "Invalid device handle" path it uses for regular files. Its file type should be FILE_TYPE_UNKNOWN, LastError should be ENOTTY, and the exclusive lock should not be taken. Otherwise a refused open could block a later one. The header comment needs to say this.

The posix test pins all three points on /dev/null: the file type, ENOTTY as the error, and that a second open still succeeds. On the TComm side, the Open path for these devices has to end with the error code ENOTTY and no EventThread. It also must not leak a descriptor, and no OnRxChar deliveries may arrive afterwards. That last check matters most for /dev/zero.